When a stop signal arrives, the studio should exit without waiting on anyone. Today a message box or question still opens and blocks a modal window or a worker thread waiting on the GUI. After a stop, boxes should stop appearing and questions should get the windowless studio's answer, including one already open.

Today `QtPrompts::ask` runs a modal `MessageDialog` with `exec()` when it is on the GUI thread. From any other thread it calls itself on the GUI thread through a `BlockingQueuedConnection`, so the caller sits blocked until a person answers. `showBox` also shows a dialog. Once a stop signal has come and the exit that follows waits for nobody, any of these can hold up shutdown. I am adding an atomic stopped flag, set through `stopAsking()` from any thread, which is why it needs `std::atomic`. `showBox` returns at once when it is set, and its header comment says each box is still logged. `ask` returns `HeadlessPrompts::answerFor(question.text)` and does not queue to the GUI thread.

The flag is checked three times in `ask`. It is checked before opening the dialog, again after `exec()` returns, and once more before queuing to the GUI thread. So a question open when the stop comes throws away whatever the dialog gave back and takes the headless answer. A worker that is already blocked gets its reply from the GUI-side call, and that call sees the flag. What makes an open modal dialog actually close on stop still needs a look elsewhere. Tests should pin down three things after `stopAsking()`: `ask` returns the headless answer on both threads without a dialog, `showBox` shows nothing, and a dialog closed after the stop does not return its own result.